Database query checks (type 14) have nothing that actually runs them. The engine treats that type as unsupported, so such checks never produce a real result. They should run the query and report the outcome like any other check type, so database monitoring works end to end.

CreateCheckRunner maps each check type constant to a runner. Anything it doesn't list, kTypeDatabaseQuery included, falls to the default and gets a CUnsupportedRunner built with that type. So a database query check today just reports that it is unsupported. The actual work belongs in its own runner, CDatabaseQueryRunner, which the notification-test path also needs so it can answer query requests. Putting it there lets both callers share one implementation instead of the factory carrying query logic inline. In the factory I only add an include and a case that returns the new runner, matching how the FTP and TFTP cases look.

Alongside this, the Manager needs dialogs registered for the ODBC, Oracle and ADO/SQL types, and the notification factory has to create query requests. A test should confirm two things. CreateCheckRunner(kTypeDatabaseQuery) should no longer produce the unsupported runner. Types that are still unknown should keep falling through to CUnsupportedRunner.